The keyboard should ignore a key event whose scancode it has no DIK code for. That covers keys the PC keyboard lacks, such as F13, and made-up values any sender can push: negative numbers, values at or past SDL_NUM_SCANCODES, and huge ones. These must not reach the buffered or immediate key state, and keys pressed afterwards must still be reported normally.

Today OnKey hands key.keysym.scancode straight to CVKT_KeyMap::ToDIK, which takes an SDL_Scancode and checks it against 0 and SDL_NUM_SCANCODES before indexing toDIK. The range check looks enough, but the event is filled by whoever pushes it. A value outside the enum's range, once read as SDL_Scancode, is probably undefined behaviour. The compiler may then assume the comparison against bounds always holds and drop it. So the fix is not a stricter check on the enum. The raw bits have to be read as an int before they are ever treated as the enum. I will memcpy the field into an int, with a static_assert that the sizes match, and change ToDIK to take an int. It then compares the int against the bounds and indexes with a size_t cast. The header comment needs updating to say that any integer is accepted.

The test should push F13, which is real but has no DIK code, and raw values −24065, SDL_NUM_SCANCODES itself and 0x7FFFFFFF. It writes them with memcpy for the same reason. After a frame, GetBufferedDIKCodeEx and GetDIKCode must both return 0, and a later F12 press must still come through as DIK_F12.